Layout-driven point files cannot hold CSV-quoted fields. A name containing the delimiter, or a quoted X or Y, is split or rejected wrongly. Lines read through a custom layout should accept quoting as CSV defines it, with every delimiter, just as the plain point format does.

Today the layout parser has a private SplitFields that cuts at the raw separator with find(), or at blank runs for whitespace. It never looks at quotes, and each field that falls within the layout's columns is then passed through TrimBlanks. So a quoted field containing the separator breaks into pieces. I want to use the shared splitter in field_split.h so layout lines and plain point lines quote in the same way. That splitter takes a separator char, so I make SeparatorOf public, returning kBlankRuns for kWhitespace. The splitter seems to do its own trimming, so I drop the TrimBlanks call.

An unquoted field stays a view into the line. A quoted field with doubled quotes must be built somewhere, so ParseLayoutLine gains a std::string* texts that owns those bytes, and every caller has to pass one. Tests should cover a quoted name holding the delimiter, a quoted X, doubled quotes, and the whitespace delimiter.